The boardsim command line needs tests for several behaviours. Today nothing checks them, and some of them may not hold. An empty option value must be refused with a message naming the option, never read as "all" or "the default". Eight `create` runs started together must all succeed. `show` must recover a lock left set by a process that is gone. `dump-smbios` must never write through a symlink sitting where its temporary file goes. `show` must name a damaged registry store and its line. A sysroot that others can write must be refused. Without tests, these can regress unnoticed.

The boardsim tests drive the real binary through `Boardsim(...)` and read its state back with `Json("... --json")`. They already check that a refused fault is never stored and that failures explain themselves. They do not yet reach the edges that the lower layers now handle: the machine lock, whole-file writes, registry damage reporting and the sysroot ownership check. Each of these also needs a test through the command line, because that is where a user meets it.

For empty values I want one table-driven test covering every option that takes a value: `--at`, `--range`, `--pci`, `--profile`, `--last`, `--sub`, and the positional FILE of `dump-smbios`. Each call must exit non-zero and print "<option>: an empty value is not allowed". After the loop, the fault list must still be empty and the profile must still be "bracken-velo" as left by `create`. That cannot prove a refused `create --profile ''` did not quietly fall back to a default and replace the machine, since a `create` with no profile also leaves "bracken-velo". The parser may need work to produce exactly this text for every option, and the FILE case in particular probably needs a look.

For concurrent creates, the simplest honest check is a shell loop. It starts eight `create --profile quillon-b5` in the background, waits on each pid and prints the failure count, which must be "0". The profile afterwards must be quillon-b5. A test that only checked the final state would miss a run that failed because another run deleted its tables, so every exit status matters.

The stale-lock case reuses what the Machine tests already do. `sim::testing::LeaveLockToAProcessThatIsGone` sets the lock word to a holder that no longer exists. After that, `show --json` must report `lockRecoveries` equal to 1. This means `show` has to expose the recovery count in its JSON, and the helper has to be reachable through `sim/testing/MachineFixture.h`. I include that header rather than copy the setup.

For the dump, I place a symlink at `<dump>.tmp` pointing to a victim file that holds "precious". The dump must still succeed, the victim must be unchanged, and the real dump must exist with more than 0x20 bytes. Checking only that the victim is untouched would pass if the dump silently did nothing, so both halves matter. Making the temporary name unpredictable would hide the symlink from this test without proving anything. The assertion is about exclusive creation, so it holds whatever the temporary name turns out to be. The test cleans up the link, the dump and the victim, because they live beside the sysroot rather than inside it.

For registry damage, I write a store whose second line is garbage and expect `show` to still exit 0. It must print "Registry   damaged: <path>/registry.txt line 2". A damaged store is reported, not fatal. For the sysroot check, I chmod the sysroot to 0777 and expect status 1 with "the sysroot <path> may be written by others (mode 0777)". I restore 0700 before asserting, so a failure does not leave the fixture unable to clean up. New includes are needed for `std::ofstream`, `stat`, `chmod`, `symlink` and `unlink`.